Saving recorded data marks the wrong number of blocks as compressed. A saved ring comes out one block short, so a compressed block is read back as full-rate data. A saved displayed range counts compressed blocks by distance from the view start, not by which saved blocks really fall in the compressed tail. Both must be right, because readers rely on that count to interpret the frames. A save should also refuse data that does not match the configuration in force and say why it failed. The save dialog needs checks for the typed file name (it must stay in the record directory), a confirmation before overwriting, and a failure message.

In planRingSave the ring is saved oldest slot first, starting at the write index w. The compressed tail runs from tailStart to the last slot written, which is w − 1, or M − 1 when w is 0. Both ends are unwrapped past w so they can be compared, and then the count is last − from, and only when last > from. That leaves out one end. A tail that starts in the last slot written gives 0 when it should give 1, and a tail at the oldest slot gives M − 1 instead of M. The fix is to count inclusively: last − from + 1 whenever last >= from. The ring tests change to match. With w = 5 and tail 2 the tail covers slots 12 to 14, so 3 blocks; a tail at 4 gives 1, and a tail at 5 gives all 10.

planRangeSave has a deeper problem. It takes the ring's tail start and computes the view's first block minus that, modulo the count, then clamps the result to the saved block count. That number has nothing to do with where the saved range sits. The compressed tail is at the end of the view, so a range holds compressed blocks only if it reaches into the tail. I will give the input the buffer block where the view's tail begins, and rename the field to tailBlock because it belongs to the view, not to the ring. Then I map the saved range's first block, its last block and the tail block into positions in view order, offset from the view's first block modulo count. The count is to − max(from, tail) + 1 when to >= tail, and 0 otherwise. A tail block outside 0..count−1 is ignored, in the same way planRingSave ignores an out-of-range tail.

I considered keeping the old subtraction and fixing only the clamp, but a distance from the view start cannot say whether the saved blocks overlap the tail. Working in view order also handles the wrap naturally. With the view starting at 3 and a tail at 5, the tail runs 5 … 2 and blocks 3 … 5 hold exactly one compressed block. The range tests should cover these cases: a range entirely before the tail, a range that ends in the tail's first block, a single block inside the tail, the whole buffer, and a tail block outside the buffer. The callers that fill the range input will need a look, so they pass the view's tail block rather than the recorder's ringTailStart.

writeSavedRecord currently returns false without a reason, and it does not check that the data pieces match the header. I will compare the header's DataBytes with the combined size of the two pieces. If they differ, or if the pieces are not ok, or if DataBytes is negative, it fails with "数据与配置不符", because the configuration in force does not describe those blocks. An optional why out-parameter carries the reason, and it is also passed on to writeRecordFile. That function's signature still needs checking to make sure it accepts the parameter.

The dialog needs three small pure helpers so they can be tested without any UI. checkSaveFileName refuses an empty name, '/', '\\' or "..", and answers with "非法的文件名!" under the title "保存采样结果". Because it looks for "..", a name like "F..DAT" is refused as well. That is a deliberate, simple rule. overwriteQuestion and saveFailedMessage build their texts with "\r\n" separators, and the failure message adds the reason only when one was given.

The tests should fix the exact message strings. They should include names that pass, such as one with Chinese characters and a space, and one without an extension, alongside each refused pattern.